The test helper that reads a file as another user hands the child's report back through a pipe, but the parent only starts reading after the child has exited. If the file read is larger than the pipe can hold, the child blocks on its write and the test hangs instead of passing or failing. The same hand-rolled pipe code appears in other test files too, for example the one that saves as another user. The report should come back whole, however long it is, with the same results as now. The pipe-and-fork logic should live in one shared place.

At the moment LesenAls opens a pipe and passes a lambda to testhilfe::AlsBenutzer. Inside the child, the lambda closes the read end, changes into `von`, calls Dateien::LesenVertraut and writes the Befund, the path and the bytes as one block. AlsBenutzer waits for the child and reports its exit status, so the parent's read loop only runs after the child has finished. When the report is small this works. When it is too big for the pipe, the child's write cannot complete because nobody is reading yet. The parent is stuck in the wait, so the two deadlock. A file large enough to show this is exactly what a read test might use. Speichern in the other test file has the same structure, so it has the same weakness, and a second copy of the code.

The fix belongs in the shared test header, not in each caller. ImKind already reads the pipe to its end before it waits for the child, so I am pulling that part out into BerichtImKind. It runs a function that returns an optional string and sends that string back. I am adding AlsBenutzerBerichten, which first calls BenutzerWerden and then does the work. ImKind becomes a thin layer over BerichtImKind. After that, LesenAls only has to produce the report text in the child and parse it in the parent. A failed chdir now returns nullopt, which the child reports as a failed exit. The parent's result is still nothing in that case. Speichern gets the same rewrite.

The parsing stays as it is. The first newline ends the Befund, the second ends the path, and the bytes take everything after, so bytes that contain newlines still come through intact. A report without the second newline still gives nullopt. A test should read, as another user, a file bigger than a pipe buffer and get every byte back. The existing cases for a refused user and a failed chdir should still give nothing.